When a TCP server's send to a client fails, for example because the peer reset, today the error is reported on every later write and the dead connection stays in the client list. The failure should be reported once, further writes to that client should go nowhere silently, and the connection should close at the next round of the loop just as if the peer had closed it.

Today TTCPServer::WriteTo checks that the handle is one of Clients and hands the text straight to SocketWrite. When a send fails with anything other than would-block, SocketWrite reports the error and returns. The connection stays in Clients, so every later write to it fails and reports again. The base class is getting a virtual SendFailed hook that receives send errors and queue-cap overruns, so the server can override it. I need a per-server set of failed sockets. The first failure reports once, drops the queued output through ForgetOutput, and posts FD_CLOSE to the loop. WriteTo then skips sockets in the set.

I post the close instead of calling Disconnect directly because the write may come from inside a handler that is walking the connections. Closing later also gives the normal OnClose path. The set must be cleared in Close and have its entry erased in Disconnect, so that a reused handle value does not inherit the failure. A test should reset one peer and write to it several times. It should see exactly one 10054 error, then one close event for that socket, with the other client still receiving data.